Saved-variables lookup breaks when the game folder or an account name contains characters outside the system's ANSI code page, such as a folder "Játék ő" or accounts "GYŐZŐ" and "ÜRŰ". The files should still be found, listed in account-name order, the newest one picked, and its text read back intact.

Our paths travel as std::string holding UTF-8. At the system boundary, probably on Windows, they likely go through narrow, code-page-based calls. A name like "Győző" cannot be represented there, so it gets mangled in both directions. Names we pass in miss the real folders, and names read back from directory listings no longer match the files. The result is that svFiles comes back empty or wrong, newestSV finds nothing, and readSV cannot open the file. I want one rule everywhere: std::string paths are UTF-8, converted to the native wide form at each filesystem call and back when names are listed. The alternative is switching every caller to std::filesystem::path or wide strings, which touches far more code for the same result. The same conversion belongs in makeDirs and joinPath, and joinPath should emit the system's own separators.

The test builds a folder with a non-ANSI name under a temp dir and two accounts whose names fall outside the code page. It uses test::native for separators and gives each file its own modification time. It should pin down that svFiles returns both files whole and in byte order, with "GYŐZŐ" before "ÜRŰ". It should also check that newestSV picks the newer "ÜRŰ" file and that readSV returns its exact contents.